Opening a path that names something other than a regular file on disk, such as a folder, a device like NUL or COM9, or a named pipe that nobody writes to, should fail at once with a clear error, both when the path is read as a description file and when it is opened as an upload image. Today this is not pinned down. A pipe or device could leave the tool blocked or reading nonsense. Users should get the usual "File access denied", "File not found" or "Cannot open file …" message without any hang.

In the image test, an upload holds the image without sharing and a second ImageFile can open it once the first is released. Nothing yet checks what readDescriptionFile, ImageFile and probeFile do when the path is not a disk file. On Windows, CreateFile succeeds on a named pipe, on NUL and on some devices. A read from a pipe with no writer can block forever, and NUL reads back as empty. So the open paths probably need to check the file type (for example GetFileType being FILE_TYPE_DISK) or the directory attribute before they read, and must not wait. I still need to look at how each of the three functions opens the path today.

The outcomes I want: as a description file, a folder, NUL and the pipe give "File access denied", and a missing COM9 gives "File not found". As an image, every case gives "Cannot open file " followed by the path. probeFile reports length -1 for all of them. For a folder it also reports FileFault::NotAFile, because a folder is never a file whatever its name. I would rather refuse these paths up front than put timeouts on the reads, since a timeout still waits and still treats a device as data.

The test creates a real server end with CreateNamedPipeW and never connects a writer, which is exactly the case that would block. If the code regresses, the test hangs instead of failing, and that is a clear enough signal. SCOPED_TRACE names each case so a failure shows which path caused it. The pipe handle is closed at the end. The test needs windows.h, which is fine because the whole suite is about Windows sharing semantics.